Two test files each carry their own private copy of the same helper, which flattens a raster into a row-major list of RGBA pixels. The duplicates can drift apart. Keep one shared version, next to the other raster test helpers, that both test files use.

Right now the decoding tests and the resize tests each define an identical `pixels_of` in their anonymous namespace. It walks `y` over the raster's height and `x` over its width, calling `at` for every pixel. The shared testing header in `vardelle::testing_rasters` already provides `at`, `filled` and `Rgba`. So the natural place for this helper is beside them, as an inline function. It has to be inline because the header is included from more than one translation unit. The header also needs `<vector>`, which it doesn't include yet.

Each test file then drops its local copy and pulls the shared one in with a using-declaration, the same way it already imports `at`. The iteration order stays row by row with x innermost. That matters because the resize tests' `from_pixels` builds rasters from the same row-major order. No new test is needed: the existing decode and resize cases exercise it unchanged.